Table record sets only work against the local SQLite file today, because opening a table and choosing an index read the column and index lists with SQLite-only pragmas. The same code also builds keyset conditions with SQLite idioms such as a bare "0" and a bare "1" as truth values. State databases can now live on a PostgreSQL server, so opening a table, setting an index, and seeking or moving in index order must behave the same on either backend.

Right now the TableRecordSet constructor prepares "SELECT name FROM pragma_table_info(?)" to fill m_columns and m_columnIndex. setIndex prepares "pragma_index_info(?) ORDER BY seqno" on m_table + "_" + indexName to collect the index columns. Neither works on a PostgreSQL server. keysetCondition also emits "(prefix 1)" for the inclusive case and "0" when there is no condition. Postgres won't accept an integer as a boolean in WHERE, so those have to become "1 = 1" and "1 = 0", which both engines accept. I'm asking the Database's connection for the column names and index columns (columnsOf and indexColumnsOf). That keeps catalog knowledge in each backend's connection class, rather than branching on the dialect here or writing an information_schema query. Keeping it out of this file matters because the Postgres side also needs to map names into its per-state schema.

The order of the columns has to be preserved. columnIndex positions depend on it, and the index must come back ordered by key position, as seqno gave before. An unknown index name still yields an empty list, so the NotFound DbError stays. Case folding through foldFieldName is untouched. The record-set tests should run parameterized over both backends and pin down three things: seeks on PRIMARY, KEY2 and KEY3 find the right first row or report no match, moving in index order ignores case and empty values, and setIndex on a bad name raises NotFound.